The status-bar panels inside a splitter are missing from the saved layout. Some panels sit in a splitter that lines them up inside the status bar, not directly in the status bar. Only the direct children are collected today, so those panels' layout is never kept. Every enabled TPanel in the status bar should be covered, wherever it sits.

StatusPanels walks only the direct children of Form1->StatusPanel. For each child it keeps the ones that dynamic_cast to Panel, have component class "TPanel" and are enabled, and it skips the one named CommandPanel. When panels are lined up in a QSplitter inside the status bar, their parent is the splitter, not StatusPanel. The loop never reaches them, so their layout is not kept. I could use findChildren for a recursive search, but that would also pull in panels nested deeper, such as panels inside other panels, which are probably not status panels. So I go down only one level: I copy the status bar's children into a list, and for each QSplitter child I append that splitter's children.

The existing filters then run over the combined list unchanged, so CommandPanel is still skipped and disabled or non-TPanel objects are still ignored. The splitter itself fails the Panel cast and drops out. A test should build a status bar with one panel placed directly and one inside a splitter, and check that both come back from StatusPanels while CommandPanel is still excluded.